The link layer currently talks to the user itself. It shows failure messages and asks questions through a Messages object and a text lookup carried inside LinkContext. This ties the radio sequences to UI wording and to a UI-thread bridge on the worker. It also makes tests set up message fakes just to drive a transfer.

The link should only report what went wrong. The caller, meaning the dialog, decides what to tell or ask the user and in which words. The behaviour the user sees stays as it is.

Today LinkContext is built from the port, clock, trace, a Messages and a number-to-text function. Transact shows "communication failed" itself after its failed attempts. The write test's LinkContext gets ScriptedMessages plus a lambda that maps a number to "text n". The dry-run test copies link.text into its own context. Once LinkContext shrinks to port, clock and trace, the worker no longer needs a copied text catalogue or a Messages wrapper, and RadioThread can just marshal calls to the UI. Reporting moves up to whoever holds the result, so the sequences have to return failures rather than show them. TuningEngine already hands its failures out through TakeFailures, and FailureText renders each one.

For this write test, I keep the same observable checks by reproducing what the dialog does. The other-model question becomes a hooks.writeOtherModel callback that asks messages with the mismatch question and caption, Yes/No, default No, and returns true on Yes. The result of WriteToRadio then goes through a shared helper, testing::Told from line_tap.h, which passes its failures on to messages in catalogue words. That way the existing expectations on shown texts still hold. The dry-run context loses its messages and text arguments. I also move the header under test to the top of the include list, so it is compiled first and shows it is self-contained. The tests should pin down that exactly the same texts reach the user as before, and that a declined model question still stops the write.